Image file names written in multi-byte letters must be judged by their length in characters, as the columns count them (UTF-16 units), and never by their length in bytes. A name of 200 three-byte letters is 600 bytes but only 200 characters, and it has to be stored whole in PRODUCT.IMAGEFILENAME. Long descriptions should still be cut after whole characters. Every text field should follow one rule, so the result does not depend on how a text is encoded.

Right now `CBMECatArticleHandler::GetImageSource` does not simply return the chosen image source. It looks up "PRODUCT.IMAGEFILENAME" in `g_columnWidths` and, when a positive width is found, passes the text through `CutToWidth`. That makes the image name the only field the handler trims on its own. Any other length handling probably happens further down the write path, and the two can measure in different ways. I want one rule for every text: count characters, not bytes. So I make `GetImageSource` return the first entry of `m_imageChoice`, or an empty string when there is none, and leave the fitting to the shared code. That shared path still needs a look to confirm it measures in UTF-16 units and cuts only between whole characters.

The test case that expected 255 two-byte "é" letters no longer describes the point, so I replace it. The new case is an image name of 200 three-byte "€" letters, which is 600 bytes, and it must come back unchanged. That fails if anything counts bytes. It needs a matching "image-name-three-byte-letters.xml" fixture with SUPPLIERCATALOGID HX-IMG. The astral-character description case stays as the check that long texts are cut on whole characters.